Every traced call that logs a message payload (sending a command, sending a message, reading a message) repeats the same hex-dump-and-format sequence inline. Tracing of payloads should stay the same but live in one place, so the payload log format can't drift between calls.

Today SendCommand, like SendMessage and ReadMessage, builds a hex dump of the payload into a local buffer sized kHexDumpSize. It then snprintfs the whole call description plus that dump into a kCallLineSize buffer and hands it to WriteTraceLine. The three copies differ only in the prefix text and which bytes get dumped. I want the trace module to own the dump-and-join step and expose a helper, WriteTraceCall, that takes a head string, the bytes and a count. Each caller then formats just its head into a smaller kCallHeadSize buffer, ending at the "CMD=" or "MSG=" tag, and passes the raw bytes along.

The other callers move in step. ReadMessage keeps passing the clamped shown count rather than the result. kCallHeadSize needs to exist in the shared header, and I should probably check it is large enough for the longest prefix with worst-case integers, since the head is now truncated separately. A test should pin down that the TXCMD trace line for a known payload matches the previous output exactly, including when the payload dump is truncated.